The game launcher is tied to the main window. It starts whatever row is current in the game table, and it talks to the front end through many widget-level calls: focus the grid, refresh the capture-window list, stop sound effects, minimise and restore, one call per timer, a separate options-lock query. That makes the launcher hard to drive from anything but the full GUI, and its tests have to fake each widget step. I want the launcher to be handed the game it should start, and the front end to be told only what is happening during a launch. The existing launch behaviour should stay covered by the tests.

Right now the test fixture's RecordingHost implements a wide LaunchHost. It has adult_gate_allows and options_lock_allows, open_game_options with three loose arguments, stop_sound_effects, prepare_capture_tool, refresh_capture_window_list, add_to_active_find_list, focus_game_grid, two selection-refresh calls, minimise and restore, and a setter for each timer. The fixture's select moves the table cursor with locate, and the tests call launch_selected_game, which reads that cursor. The launcher is therefore coupled to both the table's current row and the window's widgets, and that coupling is what I want to remove.

I am reshaping the host into a few calls that describe intent. unlocked(Lock) covers both the adult gate and the options lock. open_options takes an OptionsTarget, which now belongs to the host interface, so the fixture drops its own struct. game_starting passes the capture folder and name. game_started passes the description. select_game takes a position, step_aside(bool) replaces minimise and restore, and set_timer(LaunchTimer, bool) replaces the per-timer setters. I could keep the old calls and route them through a thin adapter, but a headless or alternative front end would then still have to make sense of grid focus and capture lists. Intent-level calls let each front end decide what they mean for it. The launch itself becomes launch(GameRow), so the caller hands over the selection instead of the launcher reading the table.

In the fixture, I add a GameRow field, selected, which plays the part the windows would play. set_games sets it to row 0, or to an empty GameRow when the table is empty. select finds the position with position_of and copies row_at, instead of moving the cursor. The comment on select should say it picks the first row in table order, since duplicate romnames across emulators depend on that. The old duringStopSound hook becomes duringGameStarting, and it runs inside game_starting after the capture folder and name are recorded, so tests can still act in the middle of a launch. onMinimise and onRestore now fire from step_aside. The recorder logs "adult gate" and "options lock" and records any other lock as "other lock" while allowing it. The test source, the launch tests, and the launcher and host implementations all have to move together. The frontend tests' own recording host also changes, but that is a separate interface.

The tests should pin the exact order of host calls for a plain MAME launch: "adult gate", then "game starting", then "game started". The started list should hold the description, which replaces the old active-find check. The shell-character test should show that handing over row 1 directly launches the Snes9x row, with no cursor movement involved.